The History window has no way to take a number the user types with an SI prefix. Users think in readings like "250m", "4.7 k", "-2u" or "3µ", not in raw exponents. What I want is one shared reader that turns such text into a value and refuses anything that is not a plain number with at most one known prefix. A unit such as "mV" or stray trailing text must fail rather than be half-read.

The axis code can already choose an SI prefix for display through ChooseSiPrefix and its prefix table. Going the other way, from prefixed text back to a number, is missing. I want it built on that same table, so that parsing and display agree on the symbols and exponents. I'll trim spaces and tabs at both ends. If the last character is a letter or Latin-1 0xB5, I look it up as a prefix, with "u" standing in for micro. An unknown letter fails the whole parse. Then I trim again and hand the rest to std::from_chars, which must consume everything and give a finite value. A hand-rolled parser would be worse, and strtod with locale dependence is no better.

The edge cases I need to watch are "m" alone, which leaves empty text and must fail, "1.2.3", "12x", and "5 mV". That last one must fail because only one trailing prefix is allowed and 'V' is not in the table. A bare exponent like "1e3" should still work. The tests need to pin each of these down, and check values with a relative tolerance, since multiplying by pow(10, exponent) is not exact.